Several tests put a gtest assertion directly after an unbraced `if`, all on one line or with the body on the next line. Compilers and linters may warn about the ambiguous-else pattern the assertion macros can expand to. The tests should build warning-free while checking exactly what they check now.

In this out-of-memory test, two checks hang off bare `if` statements. One restores the old file with ASSERT_TRUE(WriteFileSafely(...)) when `now != old`. The other runs EXPECT_TRUE(loaded) when `read` is true. gtest's ASSERT_ and EXPECT_ macros probably expand to an if/else switch construct, so writing one under an unbraced `if` can draw a dangling-else warning. A style checker may also flag it. The fix is to wrap each body in braces. Streamed messages such as `<< round` still bind to the assertion, so the logic stays the same. I prefer braces to rewriting these as conditional expressions or helper calls, because braces keep the test readable and change nothing else.

The same pattern appears in the tool-session, safe-write, JPEG palette and menu tests, so I brace those the same way. One of those bodies sits on the line after its `if`, which makes braces clearer anyway. Nothing new needs testing. The test is that the suite still builds without the warning and passes as before.